Looking up a child element by name on an XML node quietly appends an empty child when no match exists. Code that only reads a parsed worksheet therefore cannot take a const node, and it changes the very tree it inspects. The accessor names are also unclear: attribute lookups are called "params" and "values", and a count or index says nothing about whether it concerns attributes or children. I want lookups that leave the tree untouched and report a missing child plainly, adding a child as a separate, explicit step, and names that say what each call does.

The reference text builder in this test, DefinedWorksheetText, takes a non-const XmlNode& only because it calls ItemNamed("sheetData") and ItemNamed("dimension"), and ItemNamed finds or appends. On a worksheet with no sheetData, it adds an empty child and iterates its nonexistent children. On one with no dimension, it adds a child with no attributes, so IndexOfName("ref") is negative and the function returns "" if the text is empty. The result comes out right, but the oracle mutates the document it is checking. Anything that later looks at that tree, such as a child count or a dump, would see an element that was never in the input.

I'll split the node API into a pure lookup, Child(name), which returns nullptr when nothing matches, and an explicit AddChild(name) that appends. Once lookups cannot write, the node no longer has to be non-const. I could leave find-or-append in place and bolt on a const overload, but then the same name would mean two things depending on constness. Keeping the two operations apart makes every mutation visible where it is called. AddChild must now find the last child itself, since the lookup loop no longer tracks it for it. Along the way I'm renaming for clarity. Params becomes Attributes. Values becomes Attribute, because it returns one value. IndexOf becomes IndexOfLine, because it matches a whole "name=value" line like "t=s" and not a name. Items, Count and the node's IndexOfName become ChildAt, ChildCount and IndexOfChild, so that nothing about children can be confused with attributes. The document's attribute store and the node's fields follow the same naming.

In this helper, the worksheet parameter becomes const. A missing sheetData has to give an empty row loop, so I guard FirstChild behind a null check. A missing dimension has to count as "no ref", which keeps the old early return of "" for an empty sheet. The cell-type checks with t=inlineStr and t=s, and the reads of the r attribute, keep their exact semantics under the new names. Every other caller of the old names, including the dump helpers, the picture fuzzer and the relationship-id lookup, has to move too. Any production code that relied on find-or-append probably needs an explicit AddChild, and I still need to check for it.

Tests should pin down several things. Child finds names case-insensitively. A lookup of a missing name returns nullptr and leaves ChildCount unchanged, and ChildAt past the end is nullptr. AddChild appends at the end with the right parent, and the previous last child's NextSibling points to it. A later Child lookup in a different case finds the added node. The attribute tests should still cover a line with no "=" having no name, and prefixed names like x:space.